Resource numbers for the menu artwork, and for every other screen, are written as bare integer literals inside each source file. The same ID can be repeated in several places, and tests pass their own numbers. Every resource should be referenced by one named ID, defined once and shared, so the menu, the other screens and the tests cannot drift apart.

Right now MainMenu keeps private constants in an anonymous namespace: kBackground set to 120 and kHighlights set to 121. It passes them to Image along with instanceHandle. The other screens do the same thing. NameEntry, OptionsScreen, HelpScreen, the score table, GameApp and the startup globals each hardcode their own numbers, and the drawing tests register resources under raw values like 115. Nothing ties a number to the artwork it loads, so a renumbered bitmap fails quietly at runtime. I'll point MainMenu at the shared names resource::kMenu and resource::kMenuHighlights and drop the local constants. The band geometry constants stay where they are.

I'm also moving the include of the globals header from shell to a globals directory, since the other files change in the same way. Each shared name has to keep exactly the value of the literal it replaces, for example 120 and 121 for the menu. The drawing tests will register under the named IDs as well, so they will keep checking that the loaders and the fixtures agree.